The layout test that looks for captions hidden under other controls reports overlaps that nobody sees. It places each control's text at the control's top-left corner with a full line's height. That ignores where the control really draws the text, such as a label's alignment or a line edit's vertical centring, and counts the empty room below the baseline. The test also expects the known "Cross Lines" clipping in every language, so it fails where that clipping never happens. The test should report only text that is truly covered.

Right now, for a control that is not a button, the test builds the text's rectangle at control->pos(). Its width is the ink width from tightBoundingRect, and its height is metrics.height(). That is a full line anchored at the top-left of the control. A label with its own alignment, or a line edit that centres its text vertically, draws the text somewhere else. The line height also includes the descent, even for text with no descenders. So a neighbour that only touches the control's empty top or bottom edge counts as lying over the text. The rectangle needs to be where the ink actually sits.

My plan is to keep the whole tight bounding rect, not just its width. I place a line of that width and metrics.height() with QStyle::alignedRect inside contentsRect(). The alignment is the label's own when the control is a QLabel, and left plus vertically centred otherwise, which matches how a line edit draws. Inside that line, the ink starts at ascent plus ink.top(), because the tight rect is measured from the baseline, and it is ink.height() tall. Then I translate the result by control->pos() into the window's coordinates for the intersects check. I could use the control's whole geometry instead, but that would bring back the false overlaps.

The expected failure also needs care. "Cross Lines in 70 of 68" comes from the design's own fonts, the IPA faces used for Japanese and English. In other languages the caption differs, so the QEXPECT_FAIL would become an unexpected pass. I mark it only when the row's language is "en" or "ja". The test should still catch real overlaps in every row and still record that known clipping where it occurs.